A cloud transcription cannot be stopped once it has begun. Cancelling the transcript job has no effect on the request already under way with the service, so the user has to wait for an upload and answer they no longer want. Cancelling should stop a running cloud transcription. It should end it as a normal finish rather than a cancellation, so the interview and its audio stay. Cancel should also report whether it actually stopped something, which is never the case before a start or after the transcription has ended.

Today `CloudTranscriber::transcribe` returns nothing. Once the job hands an interview to the installed service, it keeps no handle on that particular transcription. The job's cancel therefore has nothing to act on for the cloud path, and the request runs to its end. I want the interface to return a stop function per transcription, callable from any thread and harmless once the transcription has ended. A cancel method on the service itself would be the obvious alternative, but the service is a single installed object, and a closure scoped to one call can't stop the wrong transcription. `GladiaClient` would return a stopper that aborts its reply. An early failure, such as being unable to write the temporary file, would return a no-op.

The job then holds the stopper while a cloud transcription runs and drops it when the delegate sees either `finishTranscript` or `cancelTranscript`. Cancel returns true only when there was a live stopper to call. A stop must end with finish, never cancel, because a cancel from the service means failure and would lose the interview and its audio. I probably also need to check that the existing guarantee still holds: a late answer after the job is gone must reach nobody.

In the tests, `FakeCloud` has to behave like the service. Its stop counts calls and ends the transcription with finish. The new test pins down several things. Cancel is false before anything runs. After a start, cancel is true, stops exactly once, and the delegate sees only start then finish. A second cancel is false. A transcription that ended on its own through `cancelTranscript` also leaves cancel false, and the stop count stays at one.